Some source files do not follow the project's formatter style, so running the formatter produces unrelated churn. The main case is wrapped argument lists in the picture-painting code that fill the first line unevenly. Bring these files into line with the formatter's output, changing no behaviour, so later edits show only real changes.

In AboutPicture and SplashPicture, two PaintCentredText calls are wrapped by hand and the breaks do not match the formatter. The footer copyright call moves SansFont(9) to the second line even though it fits on the first. The "Tap to begin" call does the same with the colour argument. The formatter packs arguments onto the first line up to the column limit and carries only the rest over. So I am re-wrapping both calls that way: the font for the footer and the QColor for the splash join the first line, and what remains goes on the continuation line. The rectangles, strings, fonts, colours and the final boolean stay exactly as they are, so the rendered images cannot change.

This runs alongside the same clean-up in the test files, where single-line function bodies are expanded and a long EXPECT_GT stream is wrapped. No new test is needed. The existing picture tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.